Tests hook into the main window's start-up and shutdown steps, and point its update check at a local server, through static setters on TAMain. Whatever one test sets stays process-wide until someone remembers to clear it, so every test class needs a cleanup slot, and a forgotten reset leaks a probe or server address into the next test. The window should instead take these test hooks when it is constructed, so each window carries its own probe and update settings, the program passes nothing, and no global state is left behind between tests.

Today announceStep calls a function-local static probe, and createUpdateCheck reads a static optional override of karvelo::UpdateSettings, falling back to UpdateSettings::fromBuild(). Both are set through the static setStepProbe and setUpdateSettings. That is why this test class has a cleanup slot that clears the probe, and why the update tests reset the settings in theirs. The state belongs to the process rather than to the window, so one test's lambda, which captures a local QStringList by reference, can outlive its test if nobody resets it.

I'll bundle both hooks into a small Setup struct: a StepProbe plus an optional UpdateSettings. TAMain takes it as a second constructor argument defaulting to empty, and keeps it in a member that announceStep and createUpdateCheck read. I prefer this to two more constructor parameters because it keeps call sites readable and leaves room to grow. It is passed by value and moved in, and it defaults to empty, so the program's plain TAMain() stays unchanged. Both statics and their setters go away, and so do the cleanup slots that cleared the probe and the settings reset in the update tests' cleanup.

One edge case is the close tests. They used to set the probe only after the window was shown, so start-up steps were never recorded. Now the probe exists from construction, so I create the steps list before the window and clear it once the window is exposed. This keeps the assertions limited to the shutdown sequence. The failing-step test builds its throwing probe as a named StepProbe and passes it in. Tests should still check that the full start-up sequence is reported, that a step throwing DbError stops the sequence at that step with the message shown, and that the update check reaches the test server. Other tests that use the setters probably need the same change.